The medication and lab selection dialogs need to build the same kind of code selection that the command line builds with --codes. Today that logic lives only inside the lookup that resolves typed codes. The dialogs also need the investigation list narrowed to request types, result types or both. A worse problem: an ATC code with no generic products under it is accepted silently and counts nothing, so a user can get empty or misleading results without being told why. Such codes should stay selected but be flagged, both in their label and as a note on the command line.

Right now ResolveCodeSelection does everything in one pass. It fetches the list for the code type, matches the typed codes case-insensitively against the first column, and collects the unknown codes. For ATC types 23 to 29 it runs a gpknew query per code with a trailing wildcard to gather generic product numbers into medList. For product types 20 to 22 it copies the codes into medList. CodeListStatement carries three hard-coded labcode_bepaling statements for types 30, 31 and 32.

The new selection dialogs for medication and investigations want the same result from codes the user ticks, not codes the user types. So the part after the lookup has to be callable on its own. I'm splitting out CodeSelectionOf(codeType, codes, labels). It fills in the caption, pads the labels so there is one per code, and builds medList. ResolveCodeSelection then only sorts codes into known and unknown and hands the known ones over. I keep unknown out of CodeSelectionOf because dialog ticks can't be unknown. I also pull the product query into AtcGenericProducts, so the ATC tree and the dialogs can reuse it without copying the LIKE pattern.

For investigations, the lab dialog needs to filter on the Aub column: 1 for request types, 2 for result types, 3 for both. I considered adding more cases to CodeListStatement. A separate LabCodeListStatement(codeType, aub) that builds the statement is cleaner, and CodeListStatement can fall through types 30 to 32 into it with aub 0. The output for aub 0 has to stay equivalent to the old strings: same columns, the same id<5000 bound, the same soort filter and Order By 2. The only difference is that the literals now go through SqlQuoted. Out-of-range codeType or aub returns an empty string, which ResolveCodeSelection already treats as "everything unknown". The letters A, U and B are the values I expect Aub to hold; I should check them against the schema.

The ATC edge case is the real behaviour change. A code with no gpknew products used to add nothing to medList, with no trace. Now CodeSelectionOf records it in a new noProducts field and appends a note to its label, but keeps it among the selected codes. Dropping it would surprise a user who ticked it. Overlapping groups such as C07 and C can repeat products in medList. I leave that as is, since the header comment says so, and I assume the counting dedupes downstream; the tests should confirm it.

Other changes follow from this. The header needs the noProducts field and the three declarations. The CLI selection builder should turn noProducts into notes, printed to err before the run, without failing. The selection commands register the drug and lab dialogs and an ATC structure viewer. Also, the empty-statement path still has to return a caption, which it gets by calling CodeSelectionOf with empty lists.

For tests, an ATC run with codes like C07, c and N02 should succeed. The note for N02 should appear on err, and the per-product counts should show that overlapping groups count each prescription once. A selection made only of a product-less code should leave the medication command unavailable. It is also worth pinning that LabCodeListStatement with aub 0 produces the old statements, and that out-of-range arguments return an empty string.